The inflate fast path runs the same generic loop on every x86-64 processor, even ones with BMI2, where shifts and masks by register counts are much cheaper. Add a faster loop that is picked at run time. Make sure fuzzers and tests still exercise the generic loop on BMI2 machines.

Today decode_codes picks between decode_fast<uint64_t> and decode_fast<uint32_t> inline, based on s.path and INFLATE_64BIT_BUFFER. The fast path uses one build for every processor. I want x86-64 to also build the loop with target("bmi2") and choose it at run time through a cached cpuid check. To do that, I'll turn the body into an always_inline fast_loop with thin noinline wrappers. I'll also move the choice into one helper. That keeps the block loop readable and lets the 64-bit Windows builds leave out the 32-bit loop.

Once INFLATE_FAST_PATH dispatches to BMI2 on capable hardware, the generic 64-bit loop would go untested on those machines. So it needs its own path value, INFLATE_FAST_PATH_PLAIN, with the value 3 so the existing enum values stay put. This fuzzer's path table has to list it, and so do the differential fuzzer and every_path in the tests. That way all forms must agree on results, output and CRC.